When a command-line argument's bytes aren't valid UTF-8, such as a Shift-JIS file name taken from a zip, the programs decode it and end up opening some other file or none at all. They should refuse that argument with a clear error naming its bytes and exit 1, and not quietly work on a different name.

Right now each main builds its argument list with QString::fromLocal8Bit on every argv entry. A name that isn't valid UTF-8 comes back from that conversion with replacement characters. Qt later encodes file names back as UTF-8, so the bytes it uses aren't the bytes the user passed. The program then opens a different file or fails somewhere far from the cause. I'd like one shared helper in the usage header. It decodes each argument with QFile::decodeName and checks that QFile::encodeName reproduces the raw bytes exactly. If the round trip changes anything, the argument is dropped and the first such one is kept for the report. A companion function would format the message as "program: ..." with non-printable bytes written as \xHH and a convmv hint attached.

Both the editor main (tovaedit) and the screensaver main (Tova.scr) need to print the message and return 1 before parsing, and not go on with a shortened list. Tests should check that valid UTF-8, including Japanese, passes through unchanged and that invalid bytes are reported. They should also confirm only the first bad argument is kept, and that the message escapes bytes outside 0x20–0x7E.